The served trees can fall out of step with the saved test mode. This happens when the mode is changed on the command line, when the file is edited by hand while no daemon runs, or when a switch is interrupted by a kill. At start-up the daemon should bring the trees in line with the saved mode before it serves or mirrors anything. When test mode goes on, the current release tree should be kept as the release state. If the trees cannot follow, the start should fail.

Today the path of "ReleaseMirrorConfig.xml" is built inline in LoadReleaseConfig, which only reads it in test mode. Nothing at start-up checks the trees against the mode, and nothing writes that file when test mode goes on. In setConfig, I want the commit step passed to ApplyConfigChange to write the release state from the mirror state before it saves the configuration. Start-up needs the same write through QemConfig::FollowTestMode. So I am adding SaveMirrorStateAsRelease: it builds a MirrorConfig at that path, calls AssignProducts from mirrorConfig_, and saves. I am pulling the path into a small local helper so the reader and the writer cannot drift apart.

FollowTestMode takes a MarkerHold so that no update run moves the trees underneath it. It calls Config().FollowTestMode with a commit that saves the release state only when switchingOn is true. It then reloads the release config, since the file or the mode may have changed. If the marker is already held, the resulting 3036 is left to the caller; QemServ logs it and moves on, because the holder follows the same file. A 3241 from trees that cannot follow ends the start. Tests should check three cases: the file is written only when the mode switches on, a failed save leaves the trees unmoved, and a held marker makes the call throw without touching anything.